The page and font dialog tests reach the main window's remembered color dialog only through a helper in the colors command module. That ties workspace-level tests to a dialog package. The tests should read the color dialog state straight from the window, so the workspace layer stands alone.

These tests include dialogs/colors/color_commands.h only so they can call mainColorDialog(*w). They use it to check the remembered color (current) and the startAtCurrent flag after a color button is used or cancelled. Meanwhile the wider restructuring is moving things off MainWindow. fixed_dialog no longer includes shell/main_window.h, installDialog goes away, pick_color now lives under workspace, PrintCommands takes a Workspace and a parent QObject, and installPrintCommands takes a Workspace plus a CommandRegistry. The color dialog state probably belongs to the workspace object too. So I want the tests to ask w->colorDialog() directly and drop the colors include, instead of keeping a free helper that reaches into a command module.

The assertions themselves stay the same. After Command6 in the page dialog, current equals the chosen color. A cancelled dialog leaves startAtCurrent false and the document text empty. In the font dialog test, current equals blue before the cancel. I still need to check that whatever w dereferences to exposes colorDialog() with those same fields. The font dialog test needs the identical substitution.